The main window's small icon in the caption and the taskbar looks blurry. It is the large icon shrunk down, when the program's icon resource has its own hand-drawn small image that should be used at that size. Each place the system shows the icon should get the image made for its size, so the caption stays crisp. The icons loaded for the window class should also be owned and released by the program. They should be cleaned up once the window can no longer show them, and not left with the system.

Today programIcon calls LoadImageW on IDI_VELMORA with the requested width and height and LR_SHARED. registerWindowClass calls it twice: once with SM_CXICON/SM_CYICON for hIcon and once with SM_CXSMICON/SM_CYSMICON for hIconSm. The trouble is LR_SHARED. A shared load returns whatever image the system has already cached under that resource name, whatever size was asked. So after the large icon is loaded, the "small" request gets the same large image back, and the caption draws it scaled down. The small image in the resource is never used.

The fix is to drop LR_SHARED and pass 0, so each call picks the best-fitting image for its own size. Without LR_SHARED the handles are no longer the system's. They are ours and need DestroyIcon. An IconTraits/UniqueIcon pair now sits next to UniqueFont for that, and programIcon returns a UniqueIcon. I'll also have programIcon take the metric indices and call GetSystemMetrics itself, so callers can't mix up pixel sizes. Leaving the handles leaked would work but would be careless, and destroying them right after RegisterClassExW is wrong: the class keeps the raw handles, and the caption, taskbar and Alt+Tab read them for as long as the window lives.

That sets the lifetime. I'll hold both icons in a small ClassIcons struct and create it in runFrmMain before registerWindowClass, which now takes it by const reference and only copies the raw handles into WNDCLASSEXW. Since the struct is local to runFrmMain, it outlives the message loop that runs there. I should still check that nothing else depends on the class icons after runFrmMain returns, for example the class staying registered. If LoadImageW fails, a UniqueIcon holds null. The class then gets a null icon and falls back to the default, as it would have before. UniqueIcon won't try to destroy null.

A test for the icon's size is awkward because it depends on the display. If the window code can be driven in a test, I would check that the small icon the class reports (GetClassLongPtr with GCLP_HICONSM) has the SM_CXSMICON width according to GetIconInfo. That is the exact behaviour that broke. A build check that the class icons are no longer loaded with LR_SHARED would also catch the flag coming back.